The test of crossed-parcel repair only exercises star polygons, whose cost comes from their many crossings. Nothing checks how large parcels with a single crossing are treated. Such parcels may still exhaust the drawing's shared repair allowance because of their many corners. I want a case of eleven crossed parcels of 2,000 corners each, in a row. It should confirm that only the first few are repaired and that overlaps are found only among those. The rest should be reported as not repaired, with the corner and crossing counts in the message.

The table in CrossedParcelsAreRepairedOnlyWithinTheirCrossingsAndTheDrawingsShare builds each parcel from the {corners/step} rule. A corner's angle comes from c * step % corners. That makes stars for steps above 1. With step 1 it gives a plain circle with no crossing at all, so the generator cannot produce "big but barely crossed" parcels. That is exactly the case where the per-corner part of the repair cost dominates, and it is the case I want pinned.

I keep the generator and give step 1 a special meaning. For the crossed parcels (p up to row.stars), the first two corners swap places, so corner 0 sits at position 1 and corner 1 at position 0. That folds one edge into a bowtie, a single self-crossing, on an otherwise simple 2,000-corner ring. The optional neighbour, with p beyond row.stars, stays a simple circle. The existing star rows never use step 1, so their output is unchanged. I considered adding a separate shape parameter to the row, but that would widen every existing row for one case. The corner-count comment should say what step 1 now means.

The new row expects five parcels repaired. It expects 4 + 3 + 2 parcel-overlap findings among them and 6 parcel-overlay-failed findings. The first failure should be 200/6, with the message "çizimin onarım payı tükendi (2000 köşe, 1 kesişme); üst üste binme denetlenmedi". I'll explain the cost arithmetic in a comment above the row. Circles this large overlap more than just the next parcel in the row, so I also drop "each overlapping the next" from the stars comment. I should still check that the east spacing in the loop really gives that overlap count.